Every gateway call picks a refusal's message the same way: "message_desc", else "message", else the fallback. Some screens need something else. The friend picker wants "message" first. The user center wants only "message_desc". Other screens may want a fixed text whatever the reply says. Today those screens throw away the message they are handed and dig the text out of the mapped record themselves, each in its own way. A call should be able to state which reply texts its refusal shows, in which order, or that it shows a fixed text. The usual order should stay the default.

Today `GatewayCall::send` works out the refusal message before the mapper consumes the reply. It captures only `fallback_` and calls `refusalMessage(*reply, fallback)`, which tries "message_desc" and then "message", skips empty texts, and falls back otherwise. The only knob is `refusalFallback`. So a screen that wants another order cannot get it from the call. The friend picker keeps its own `refusalText` helper that reads `reply.message` and uses the message it was given only when that is empty. The user center routes refusals through its success path and toasts `message_desc` by hand.

One option is to keep letting each screen compute its text in the refused callback, but that repeats the rule per screen. It also only works when the mapped record keeps the fields. Another option is to let a call pass an arbitrary function of the reply. The needs I know of are a small closed set, though: desc then message, message then desc, message alone, desc alone, or a fixed text. I would rather name them in a `Refusal` enum. `refusalMessage` then turns the rule into a list of keys, and the empty-text rule and the fallback stay in one loop. The two-argument `refusalMessage` stays as a thin wrapper over `descThenMessage`, so existing callers keep their behaviour. The default `refusalRule_` is `descThenMessage`, so calls that set nothing behave as before.

On the builder, `refusal(rule, fallback = {})` sets both the rule and the text. This means `refusal(rule)` clears any fallback set earlier, so a call should name its fallback there if it wants one. `refusalFallback` keeps changing only the text and leaves the rule alone. I will note that in its comment. The dispatch lambda has to capture `refusalRule_` next to `fallback_`, since the message is judged before `map` takes the reply apart. I also expose `refusalRule()` and `refusalText()` so code that builds calls can inspect them. For `fixed`, the key list is empty, so the result is always the fallback, and with no fallback that is an empty string.

Screens then move over. The friend picker's list call asks for `messageThenDesc` with its network-failure text, and its invite call asks for `messageThenDesc` too. That lets the local `refusalText` helper go, and the page fetch can probably use the shared page-sending path. The user center asks for `messageDesc` and toasts the message in its refused callback instead of re-checking the status inside `userInformationWIthModel`. Other screens that hand-roll the same workaround still need a look.

A test should run every rule over four reply shapes. The shapes are: both texts present; "message" present with an empty "message_desc"; only "message_desc"; and a null "message" with no desc. For each, it should pin down exactly which text the refused callback receives with a fixed fallback, and that the refused callback runs once per reply. That covers ordering, single-key rules, empty strings counting as absent, and `fixed` ignoring the reply.